While the hour loop runs, pressing Left, Right or Space in the command box gets swallowed by the loop, so a user typing a command such as a line with blanks cannot move the cursor or insert spaces. Typing a line should keep those keys, and Escape should still end the loop.

Today MainWindow::eventFilter maps Left, Right, Space and Escape to names and hands them to program_->LoopKey. When the loop is running, LoopKey claims the key and returns true, so the event never reaches the command box. Someone typing into txtCmd_ loses their arrows and blanks while frames play. The window knows what the box holds, but the program decides which keys the loop owns. So I pass txtCmd_->text() along and let LoopKey give up every key except Escape when that text is not empty. I give the new parameter an empty default so other callers keep working unchanged.

Escape should still end the loop even mid-line. An empty box keeps today's behaviour. The test should check that LoopKey("Space", "LOOP") returns false while the loop runs. Left and Right with text should probably be covered too, and so should Escape with text still being taken.